When a change to a key is refused because the file changed after the window showed it, the message is hard to follow. It reads like "(it holds "a" there; now it holds "b")", so it is unclear which value was the window's and which is the file's now. The message should plainly say what the window showed and what the file holds now.

Today `Change` builds the refusal text from `Holding` applied to both `before` and `found`. `Holding` yields "it is not there" or "it holds "…"", and the sentence joins the two results with " there; now ". The first half sounds like a statement about the present, and "there" has no clear referent, so the window's stale view and the file's current state blur together. A missing entry on the window side reads oddly too: "it is not there there".

I'll split the wording into two helpers, one per side. `Showed` names what the window displayed: the quoted value, or "no such entry". `HoldsNow` describes the file now: "now it holds "…"" or "now it is not there". The sentence then reads "the window showed X; now …". One helper with a tense flag would work, but two small functions keep the call site readable. The rest of the message stays as it is, as does the failure path for `platform::Error`. A test should pin down the exact text for each empty or non-empty pairing of `before` and `found`.